The command-line tool can dump, apply, diff, patch and report chances, but it cannot randomize a ROM. Users who want new wild species and levels must open the GUI or do the edits by hand. Add a `randomize` command that takes a ROM, writes to `-o OUT` or `--in-place`, and draws from `--seed N` plus further options. The same seed should give reproducible results, and the command should be listed in the help alongside the others.

Today the dispatcher in CommandLine matches the first argument against a fixed set of names, such as apply and chances. When nothing matches, it falls back to a positional "command" whose description lists dump, apply, chances, diff and patch. The Commands table drives the overview. A randomize entry therefore needs three things: a row there (usage "randomize ROM -o OUT|--in-place --seed N [options]"), a branch in the dispatch, and the fallback description updated to mention it. I'm keeping the randomization logic in a separate header, probably randomize_command.h, so this file only wires things up. I'll declare the options, parse with a single "ROM" positional, then hand off to RunRandomize with the parser, options and File(0).

One ordering detail matters. RandomizeOptions must be constructed from Parser before Parse is called, so its options are registered and show up in --help. Parse returns false when help or version was printed, and in that case nothing should run.

The CLI tests should pin down several behaviours. Usage errors and impossible settings write no file. Output goes only to where the user asked. An unwritable output path leaves the ROM untouched. The README's "Randomizing" console examples should match the real output. The GUI also gains an Edit menu with Randomize..., but that lives elsewhere.